The sources do not follow one brace and spacing style. Some namespaces and classes open their brace on the next line, and others keep it on the same line. Braced initialisers are written three ways: with inner spaces, as in SVColor { 1, 1, 1, 1 }, with no space after the type, as in SVColor{...}, or tight, as in {1, 1, 1, 1}. Wrapped arguments are indented in several ways. We want the whole codebase, tests included, in the single style the project's formatter produces. Then diffs show only real changes and nobody has to reformat by hand. No behaviour should change.

In the Colorizator test file, the anonymous namespace opens its brace on its own line. Every SVColor initialiser and the range-for list { 1, 0, -3 } has spaces just inside the braces. Other files mix other forms. The header and the implementation do the same with namespaces and class braces. makeCalibratedColor writes SVColor{...} with no space after the type. The QList<long>{} and QStringList{...} literals elsewhere are similar. There is no bug here, only drift between hand-written code and what clang-format emits. I mean to settle on one rule: the opening brace of a namespace or class stays on the same line, a braced list always has one space before it and no spaces inside it, and continuation lines line up with the opening parenthesis.

I am running the formatter over the tree, not fixing a few spots. Partial fixes would drift again, and a whole-tree pass makes later formatter checks quiet. A few results look odd but are what the tool produces. An adjacent string literal such as "coup\xE9""e" gets split across lines. A long EXPECT_EQ breaks after its first argument. A short SetUp body collapses onto one line, while a constructor with an initialiser list expands. I accept these and do not hand-tune them, because hand edits would be undone on the next run.

Semantics must not move. Splitting the concatenated literal still joins into the same bytes. The parentheses around (SVColor {...}) inside EXPECT_EQ must survive, or the commas would split the macro arguments. The existing tests are the check: the colour-step values, the six-decimal XML output and the preference round-trip should all pass unchanged. No new test is needed, because nothing a test can observe changes.